Screen-reader users get no spoken description for two parts of the app. The toggle that controls following calls announces no on/off state, as the other settings toggles do. The indicator showing which mode is currently in use has no spoken label either. Both controls should have accessible descriptions that come from the localized string tables, like every other control, so the app stays usable without sight.

The AccessibleKey enum lists every accessible string the UI can ask for. allAccessibleKeys repeats each case in declaration order, and a comment says each case's message id in the string tables is its name after "Accessible". Settings toggles come in pairs, for example StartAtLoginOn/StartAtLoginOff and ShareUsageDataOn/ShareUsageDataOff. So I am adding FollowCallsOn and FollowCallsOff right after the start-at-login pair, which probably matches where that toggle sits in the settings screen. I am adding ModeInUse at the end, after DownloadProgress. I could use one string with a formatted state, but that would break the existing pattern of one key per state.

The array's length is written out by hand, so it has to go from 21 to 24, and the new cases must go into the array in the same positions as in the enum. Code that switches over AccessibleKey probably needs new cases. Every language's string table needs entries whose ids come from the case names. A test should walk allAccessibleKeys and check that its order matches the enum's underlying values, that no case is missing, and that each derived message id resolves in every string table.